A fixed-size window with a frame (caption, no thick frame) opens on the desktop at exactly its client size. On a high-density display a 64 × 40 or 320 × 200 game window is tiny, and the user cannot enlarge it. Such a window should open larger, by a scale the program asks for or one chosen from the display's density. It should sit centred where the client area would have been, and the desktop should be free to resize it. The picture should fill the window with its aspect kept and bars at the sides. The program must still see its client area at the size it made it.

Today each top-level window's SDL window is its client area. The mirror the backend keeps holds the client position and size. A size change from SDL goes back into the common state through the public calls, and pictures and mouse coordinates pass one to one. That suits a window with WS_THICKFRAME, whose program expects its client area to follow the user. A caption-only window is different: the program fixed its size, and it is shown pixel for pixel, which is too small on a dense screen.

I can't simply let such a window be resized and report the new client size. The program never asked for that and would draw at the wrong size. So I give the mirror a scale and the SDL window's current view size. While the scale is nonzero, the client area stays as created, and pictures are letterboxed into whatever size the SDL window has. The scale comes from the program's window scale when one is set. Otherwise it comes from the display's DPI and usable bounds. Under Wayland it is 1, because the compositor already scales SDL's windows. A pop-up without a caption, and any window with WS_THICKFRAME, keep the old one-to-one behaviour. The existing window-events test therefore now opens its window with WS_THICKFRAME so its client area still follows.

The client's desktop position moves with the SDL window. With scale 2, a 64 × 40 client asked for at (300, 250) opens as a 128 × 80 SDL window at (268, 230), keeping the centre, and ClientToScreen must report (268, 230) too. Mouse events need mapping back through the view into client pixels. A cursor warp from the program has to land in the middle of the shown pixel, and its echo must not be reported. Cursor confinement has to be translated into view coordinates as well. The backend test covers those three.

The edge cases on the drawing side are partial updates and resizing. A 2 × 2 part at the origin must cover 4 × 4 shown pixels and leave the rest. When the desktop makes the window 256 × 100, the picture becomes 160 × 100 at x 48..207 with black bars outside it. It must appear at once, without waiting for the program to repaint, and the client rectangle must stay 64 × 40. The test validates any WM_PAINT it drains, so the redraw cannot depend on the program.

This test pins down several things. It checks the SDL window's position and size, the resizable flag, and the client rectangle and origin. It checks that the first and last shown columns and rows of each colour half hold the right colour at scale 2, and that the partial update lands scaled. It checks the exact letterbox edges after the resize, one pixel either side of each bar, and that the client size does not change.